When the launcher window opens on Linux, the web view shows its own default background until the page paints, so users see a flash of the wrong colour. The window and web view should show the window spec's background colour from the start, and the window test should report that colour.

The GTK window setup applies position, resizable and decoration from the spec, then adds the web view and shows the window. Nothing applies the spec's background colour, so the web view starts with its own default until the page paints. I give it the spec's colour with webkit_web_view_set_background_color before the window is shown. I also paint the window through a CSS rule at application priority, so any frame the view doesn't cover shares the colour. An empty or unparsable spec colour changes nothing, which keeps the old look for callers who set none.

The window test harness only reports geometry, screen and decoration. It should also read the colour back from the view, which is the window's child. It reports that colour as a "#rrggbb" string, rounding each channel from 0–1 to 0–255, so a test can compare it against the spec. The harness now needs the webkit2 header for this.